Under several server processes sharing one PostgreSQL database, the tree changes are hard to reason about and to keep correct. Only uploads serialise on the account; renames, folder creation and version bumps of one account can interleave. Meanwhile, serialisable transactions of unrelated accounts can collide and be retried. Every change of one account's tree should be decided one after another, each seeing what the ones before committed, so quotas, version numbers and names hold. Different accounts should never wait on each other.

Today `PgNodeStore::change` runs each piece of work in `pool_.transact`, a SERIALIZABLE transaction that `PgPool` retries after a serialisation failure or deadlock. Only `recordUpload` locks the account row with FOR UPDATE, for its quota check. I can't simply add a FOR UPDATE at the top of a serialisable transaction. Its snapshot is taken at that first statement, before the lock is granted, so later reads would not see what the previous lock holder committed. So I give `PgPool` a read-committed variant, `transactAfterLock`, alongside `transact`. `change` takes the account id and first runs SELECT 1 FROM accounts WHERE id = $1 FOR UPDATE, then the work. `createFolder`, `changeNode` and `commitUpload` pass their account. `recordUpload` then reads the quota without its own FOR UPDATE.

The ticket store and the schema upgrade probably take their own locks before reading, so they move to `transactAfterLock` as well. One edge case: an account with no row returns no rows and locks nothing, and I'd expect the following `load` or target check to refuse. I still need to check that the retry logic treats a unique-key violation, like a name taken meanwhile, as retryable, since read-committed can surface one. Tests should pin down that concurrent uploads of one account through two connections never exceed the quota, and that concurrent creates of one name yield a single node. They should also show that a long-held lock on one account does not block another account.